When an earlier run has left a safety copy of the database and the user chooses to keep it while importing the Corsi Finanziati, the import stops. The user should then be told plainly, in a warning, that nothing was imported because they chose to keep that copy, and the message should name the copy. The main window must not treat this deliberate choice as an error to fix by downloading again. The downloaded file and the kept copy must both stay in place, and the program must not be left looking busy.

The update of the registries already handles a leftover `_BAK` copy. It asks whether to replace it, and if the copy is kept, the update stops. The approved-courses import takes the same kind of safety copy, so it meets the same question. I don't yet know how its caller, reached through `cmdScaricoCorsi` in `Main::EseguiComando`, tells a kept copy apart from a real failure. If the result is a plain yes or no, a kept copy probably looks like a failure, and the main window may then report it or offer to fetch the file again. That is wrong, because nothing went wrong. I want the loading step to report a distinct outcome for "copy kept". `CaricaCorsiApprovati` returning an `EsitoCorsiApprovati` that has `NonRiuscita` points that way. The caller then shows one explanatory warning and does nothing else. Reporting a failure and then special-casing it by message would be fragile.

A test should pin down several things. After No is answered to the Yes/No question, exactly two boxes appear, and the first uses YesNo buttons. The second has the exact text naming `gPathDB + "_BAK"` and an Exclamation icon. `CorsiApprovati` stays empty. The copy still exists, and so does the downloaded courses file, so the user can retry later. `Hourglass` is no longer busy, which means the early exit must still release the busy cursor.